The splash and error-dialog probes rely on fixed sleep loops. They poll for the window handle up to a hard-coded count, then poll visibility briefly and sleep a fixed extra amount before measuring the splash. On a slow or loaded machine the probe can read the window before its creation has finished and report the wrong geometry or visibility. The waits should follow what the window thread is actually doing, under a single configurable time limit.

Right now open_dialog and probe_splash each spin up to 1000 times with Sleep(5) waiting for error_dialog_window or splash_window to become non-null. That is a hidden five-second ceiling that has nothing to do with the probe's own answer timeout. After that, probe_splash loops up to 50 times checking IsWindowVisible and then sleeps another 50 ms before GetWindowRect. That second wait is only a guess. The comment says the splash is shown at the end of its creation unless its bitmap is missing, so in the missing-bitmap case it burns the whole loop, and a slow thread can still be caught mid-creation. I'll bound both handle loops by probe_answer_ms, counting milliseconds in steps of 5, so every wait shares one limit.

For the visibility step, polling is the wrong tool. A window's thread answers a sent message only once it pumps messages, which happens after creation returns. So SendMessageTimeoutA with WM_NULL and SMTO_NORMAL, bounded by probe_answer_ms, waits exactly as long as creation takes, and it covers the hidden-bitmap case too. A test should check that the reported rect and visibility match the finished window, including when the bitmap is absent. Callers that set probe_answer_ms probably need a look as well.